Conversions between UTF-8 and UTF-16 live in two places. The registry code has its own private copy that keeps non-UTF-8 bytes as lone surrogates. The COM string layer has a second set: a lossy one named plainly Utf8ToUtf16, plus a separate path variant. Two copies can drift apart, and the bare name does not say whether a conversion loses bytes. I want one shared set of conversions with names that say whether ill-formed input is replaced or kept. The registry should keep storing and reading back names and values byte for byte, as it does today.

This file defines its own Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8 in an anonymous namespace. The decoder accepts well-formed UTF-8. It rejects overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. On a failure it emits U+DC00 plus the first byte and moves on one byte, so every stray byte 0x80..0xFF becomes U+DC80..U+DCFF. The encoder does the reverse: it joins valid pairs, turns U+DC80..U+DCFF back into their byte, turns any other unpaired surrogate into U+FFFD, and clears *exact whenever it meets an unpaired surrogate. Utf16Length, SzBytes, PlainText and RegGetStringValue all build on these.

The COM string header already does the same job. It has a replacing Utf8ToUtf16, a Utf16ToUtf8 that maps the escaped bytes back (its comment says BstrToUtf8 returns them), and PathToUtf16 for the keeping direction. So the round-trip logic exists twice. The name Utf8ToUtf16 means "replace" there and "keep bytes" here, which is easy to get wrong when code moves between files. The real fix is one home for these conversions in the win namespace. The two UTF-8-to-UTF-16 directions should be named for what they do: Utf8ToUtf16Replacing for text a person reads, and Utf8ToUtf16RoundTrip for names and stored values. There should be a single Utf16ToUtf8 with an optional exact flag, and IsValidUtf8 and ValidUtf8 should move alongside them.

Here I drop the private copies and call the shared functions. Utf16Length and SzBytes use win::Utf8ToUtf16RoundTrip, because registry names and data are bytes that must survive. PlainText and RegGetStringValue use win::Utf16ToUtf8, with PlainText still passing &exact so that data with a stray surrogate is not treated as plain text. I could have kept the local copy and only renamed it, but that leaves two decoders to keep in step, which is the thing I want gone. I could also have used the replacing variant here, but then a Latin-1 value name would come back as U+FFFD and no longer match the key it was written under.

Before deleting anything I need to check that the shared round-trip decoder rejects exactly what this one does. That means overlong forms, 0xE0..0xEF sequences that decode to surrogates, lead bytes above 0xF4, and code points past U+10FFFF. It must also escape only the first byte of a bad sequence and then resume. If the shared version escapes a whole ill-formed run differently, Utf16Length and the stored REG_SZ bytes would change for existing non-UTF-8 names. The exact flag must keep its meaning: it is cleared on any unpaired surrogate, including the byte-escape range, since PlainText depends on that. This file probably also needs the new text header included, unless it already arrives through the COM string header.

Elsewhere, every caller of the old COM Utf8ToUtf16 has to choose a variant. The Guid and Bstr tests, preset names, font face names, marker names in saved documents and the edit-model test all show readable text, so they take the replacing one. Callers of Utf16ToUtf8 just gain the win:: qualifier. PathBstr now calls the round-trip function directly, and PathToUtf16 goes away.

Tests should pin down a few cases. A value name or REG_SZ string holding a lone 0xE4 byte must round-trip through set and get unchanged. Utf16Length must count that byte as one unit and a four-byte character as two. PlainText must reject data containing an unpaired surrogate outside U+DC80..U+DCFF, and also data that holds an escaped byte. The existing Bstr test, where lone D83C and DF75 become U+FFFD, must still pass with the shared function.